The simulated unit in the serial test harness only records good frames and rejected byte runs. So a frame whose start has arrived but whose rest has not yet come is invisible to tests. Tests of the port open need to see every byte that reached the unit. For example, they need to check that nothing was echoed back while the line was still cooked.

Today `receiveAvailable` reads from the pty master, hands each chunk to `parser_.feed`, and routes the parsed runs through `handleRun` into `received_` or `rejected_`. Any bytes the parser is still holding as a possible frame start appear in neither list. A test looking for echoed bytes during an open could therefore miss a partial frame. The simplest fix that catches everything is to append each raw chunk to a new `bytesReceived_` vector right after a successful read, before parsing. Trying to reconstruct the raw bytes from the parser's state would be fragile.

The accessor takes `mutex_` and returns a copy, like `rejected()`. The header needs the new member and a comment saying a pending frame start shows only here. I should check that `receiveAvailable` already holds `mutex_` at the point where it appends, as it presumably does for `received_`. The new open-step tests should pin down that `bytesReceived()` stays free of echoed status bytes while the open is under way.